The workers' pay screen is slow and memory-hungry when it lists every line for a worker or for all of them. A full listing runs to hundreds of thousands of lines, and each page is held in full before it reaches the grid, with the garment text and the pay worked out again for every row. The full listing and the limited buttons should fill the grid quickly and use little memory. The rows, the "SI"/"NO" marks, the paid colouring, the per-line pay (piece rate, or a third of the charge) and the total must stay as they are.

Today both listings go through `Sentencia`. The limited buttons ask for a wide set of fields, and the paged full listing asks for a narrower one. Each statement is opened as a `Recordset`, so a whole page sits in memory before `MeterFilas` copies it into the grid. For every row it strips dashes from `Nombreprenda` and from the product name, picks `Precio3` or a third of `precio`, rounds the result, and passes the texts through a `QHash` so repeated strings are stored once. Paging depends on seeing the whole page: `ContinuarLista` walks back from the last record to count the lines of the last garment, hands `MeterFilas` only the rows before them, and moves `hasta_` to that reference. The grid also carries a spare empty row that `TerminarLista` trims, which is why the first-page test reads `Rows() <= 2`.

The cost comes from buffering and per-row work. I want to stream rows with `Bd().Recorrer` straight into the grid through `AgregarFila`, as the other listing forms already do. The garment text and the pay can then come from the engine in one field list, `CamposLista`. The dashes are replaced, the text is trimmed, the two parts are joined into `prendaarreglo`, and `pago` is a `case` over `Precio3` with a fallback of `precio / 3.0`. Both statement builders share that list, so `SqlLista` becomes `SqlPagina` with a null `hasta`, and `Sentencia` disappears.

Streaming rules out looking back over the page, so I will track the tail as the rows arrive. A new `Leer` returns a `Leidas` with the row count, the last reference, how many rows belong to that reference, and the pay they added. On a full page, `ContinuarLista` cuts `deUltima` rows off the grid, subtracts `pagoDeUltima` from `suma_`, and sets `hasta_`, so the garment is read whole on the next page. When one garment fills the page, I undo everything that read added by putting back the earlier row count and sum, then double the page size, as before. Rows now go in with nothing after them, so the spare row is dropped. `LlenarLista` resets to the header row with `SetRows(1)`, the first-page test becomes `Rows() <= 1`, and `TerminarLista` stops trimming.

Some edge cases need care. Field positions are found once, on the first row, with `indexOf`. A misspelled field used to throw `ErrorBaseDatos`, but now it would read as blank, so the names in `nombres` must match the aliases exactly. SQL `trim` probably strips only spaces, whereas `trimmed()` strips all whitespace, which may change the text for odd data. `coalesce(Productos.Precio3, 0)` should match how `NumeroDeValor` treats a null. Rounding still happens on the client, so the totals add up the same rounded amounts. I still need to check that `||`, `replace` and `coalesce` work on every engine this statement runs on, including the embedded one and the server.

The string sharing moves into the shared `TextosLista`, so the header swaps the `QHash` for it and drops `MeterFilas`, `Compartido`, `Sentencia` and the `Recordset` forward declaration. `textos_.Importe` replaces formatting each amount on its own, and `Vaciar` replaces `clear`. The doc comment on `SqlLista` should now say it takes at most `limite` lines, with 0 meaning all.

Tests should cover several things. A page boundary that falls inside one garment must not duplicate or lose lines, and the total must stay correct. A garment longer than `PrimeraPagina` must take the doubling path and end with the right rows and sum. The limited and full listings must give the same rows for the same data. The dashes and spaces in the garment text must be handled, the pay must come from `Precio3` when it is nonzero and from a third of `precio` otherwise, and paid lines must show "SI" with the paid colour.